The Dev Screen's logic (register read/write, address and value handling, HWID display, reply console) lives inside MainWindow, which is already very large. It should be moved into its own component so MainWindow only creates and wires it. User-visible behaviour must not change.

Right now MainWindow carries the whole Dev Screen. It has read/write signals forwarded to KelvaraCom. It has the slots addressChanged, devValueSet, devValueEdited, onReadClicked and displayHWIDDev. It has private helpers such as isDevRegisterDefined, devValueRefusal and writeDevRegister, plus the console-buffer helpers. It also holds state: devParameter, devDisplayConnection, lastReplyText and pendingReplyLines. Little of this is tied to the rest of the window, apart from showReplyStatus and controllerConnectHelper. I'm moving it into a DevScreen object built from ui, model, com and monoFont. Its valueRefused signal connects to errorPopup, so refusals still appear as popups. KelvaraCom::replyMessageCreated is no longer connected to MainWindow, so DevScreen probably connects it itself; I need to confirm that.

In controllerConnectHelper, the write button was enabled by isConnected && isDevRegisterDefined(). That now becomes devScreen->setConnected(isConnected), and DevScreen must keep the same register-defined check. setDevReplyText stays a public MainWindow slot, because showReplyStatus still calls it; it now forwards to DevScreen. devScreen is created after createModelAndLink, but I still need to check that nothing calls controllerConnectHelper or setDevReplyText before then, or it will dereference a null pointer. Tests should check three things. The write button should follow both connection state and whether the register is defined. Refused values should raise the popup. The console should keep trimming old lines and clearing when asked.